The test download server's /generated endpoint makes every byte afresh with a small hash loop on each request. In benchmarks the server then spends much of its CPU producing data, and on a machine with few cores that time is taken from the client being measured, which skews the results. Serving a large /generated body should cost the server little beyond TLS and socket work. The bytes should still look random so they do not compress by accident, and the endpoint's documentation should say what the content is.

Right now the /generated handler gives httplib a content provider that, on each call, fills a 64 KiB stack buffer through fillGenerated. That function hashes every absolute offset: it xors the value with itself shifted right by 7, multiplies by a golden-ratio constant and keeps the top byte. So every byte of a gigabyte transfer costs a shift, an xor and a 64-bit multiply, plus a copy out of the buffer. That is the server CPU the benchmarks lose, and no caching removes it because each chunk is computed again.

I want to compute the same hash once over a fixed period of 1 MiB, keep it in a function-local static string, and have the provider write straight from that memory at offset modulo the period. Making the pattern larger than the period, by one 64 KiB piece, means a write of up to one piece can start anywhere inside the period without wrapping. So the provider makes one bounded write and never stitches two pieces together. The pointer is fetched before the lambda is built and captured by value. The static has program lifetime, and C++ makes its one-time initialisation thread-safe, so concurrent requests are fine. Within the first period the bytes match what fillGenerated produces today. After that they repeat, so anything that checks /generated content against the old formula past 1 MiB probably needs a look. The endpoint listing in the other file should say the content is a repeated 1 MiB pattern.

A test should check that the body is exactly the announced length and that the byte at offset k equals the byte at k plus the period. It should also check a range request starting near the end of a period, where a full piece has to come from the extra tail.